The Gesamtentwicklung dialog has a print button, but pressing it does nothing because its handler is an empty placeholder. The same is true of the Was-wäre-wenn forecast. Printing should open the print preview and show what the dialog currently displays. In table view that means the table. In chart view it means the chart with the chosen series. The printout should carry the selected account node, the period and the display kind, so users get a matching paper or PDF copy.

Today TGesEntwDlg::Drucken is only a comment waiting for the print feature. The dialog already has what a report needs: the current items of kontenBaum_ and zeitBaum_, DiagrammAnsicht() for table versus chart, the anzeige_ group choosing Saldo or Kontostand for the table, and the anzeige2_ group choosing the chart series. I plan to build an entwicklung print object from buch_, modell_->Entwicklung() and that state, then pass it to the shared DruckvorschauZeigen, as the forecast dialog will do. The forecast needs its variant text, so I am moving that helper from the command line into core as PrognoseVariantenText so both paths name the variant the same way.

The subtle part is the display label. In table view it follows anzeige_. In chart view it follows anzeige2_: kNurStand gives "Kontostand", kNurSaldo gives "Saldo", and any other choice gives "Kontostand und Saldo". The series choice also maps onto the print's own series enum. Either tree may have no current item, so I fall back to an empty name rather than dereferencing a null item. The test should open the preview in table view with Saldo selected and check three things: the window title "Druckvorschau Gesamtentwicklung", the header "Gesamtentwicklung - Saldo", and table text such as "Anf.-stand" and the account "Kasse". It should then switch to the chart with the Saldo series and check that the same header appears while the table text does not.